The process-wide OCR engine can fail at application exit. Tesseract keeps its own static cache of loaded dictionaries, and that cache is destroyed before the shared engine. The engine then hands dictionaries back to a cache that no longer exists. Exit should be clean, with the model released while the application object still exists.

Today the engine's destructor waits on m_pool and m_bandPool and then calls m_api->End(). processWide() holds the engine in a function-local static shared_ptr, so that destructor runs during static destruction. Tesseract builds its dictionary cache as a static on the first load. Because it is constructed after our engine, it is destroyed before our engine. By the time End() runs, the dictionaries the engine still holds have been dropped, and handing them back touches a dead cache. A static's lifetime can't be ordered against another library's static, so I want the teardown to happen earlier. qAddPostRoutine runs while the QCoreApplication is being destroyed, which is before static destruction.

I'm adding a private unload() that does the same waits and End(), resets m_api and m_loaded, and leaves the engine reusable so a later load() starts fresh. The destructor calls it too, so it must be idempotent; the null check on m_api covers the second call. I'll register the post routine inside the lambda that creates the static, so it is registered once. The header comment on processWide() should say the model is released when the application object goes away. A test could create an application, load a model through processWide(), destroy the application, and check that the engine is unloaded and that exit is clean. It could also check that load() works again after unload().